The message dialog's header and its message-text widget are laid out differently from the rest of the project. Trailing comments use two spaces before the slashes, and some short constructors and one-line methods are spread over several lines. Bring these files in line with the project's formatting so that reviews stop mixing real edits with spacing noise.

In the dialog header, trailing comments sit two spaces after the code. Examples are the note on FormKeyDown, the description of lblError, and the comment on reject(). The message-text source does the same after its namespace closer and after setFocusPolicy. It also splits the MessageText constructor's initializer onto its own line and spreads documentHeight over four lines, though the body is a single return. None of this changes behaviour. It is only inconsistent with the rest of the codebase, probably because these files were never run through the project's formatter.

I will reformat rather than hand-edit. Trailing comments get one space. Short initializer lists and one-statement bodies join their signatures when they fit the line limit. Declarations, comment wording and logic stay exactly as they are. No test targets this, but the build and the existing tests should pass unchanged, and running the formatter again should leave both files untouched.